The ReportsAreTheWindowsDocuments test should only check that the PDF written from the window matches the command-line PDF's bookmarks. Today it also runs an outside check for the text "Hecht" on fenster.pdf. That makes it slower and brittle for reasons unrelated to its purpose.

Right now the test selects Uwe's 2007 catches, writes fenster.pdf and asserts the status is Written. It then runs CheckPdfFromOutside on that file, expecting an empty result for {"Hecht"}. Only after that does it compare the bookmarks read from buch.pdf and fenster.pdf. The outside check is a whole-document inspection that belongs to tests about PDF content. Here it only adds a second reason for failure and ties the test to external tooling. The bookmark comparison is what proves both paths produce the same document, so I drop the outside check and keep the Written assertion and the bookmark assertions as they are.

In the helper file, PdfPageCount shells out to "qpdf --show-npages" and returns -1 on a nonzero status. It is probably unused once this check goes. I still need to search the project to confirm nothing else calls it before deleting it, while keeping ReadBookmarks and PageText. What the test should pin down stays the same: fromCli has exactly one bookmark, and the window's bookmarks match it.